Importing the world dataset only works when the catalog is a SQLite file. The library can also keep its catalog in a PostgreSQL schema, but there is no way to load countries, states and cities into one. Import should take the same catalog location the library opens, whether that is a file or a PostgreSQL schema. It should behave the same on both: rows land under their parents, a repeat import changes nothing, a refreshed file updates rows, and a failure or cancel leaves the catalog untouched. The import tests should run against whichever backend the scratch catalog uses.

Today the tests call LoadWorldIntoFile with a filesystem path. They also poke at the catalog with sqlite3 directly: ExecuteSql opens the file with sqlite3_open and runs sqlite3_exec on it. Two tests go further. They open their own sqlite3 handle, begin a transaction and call nubex::import::LoadWorld with that raw handle, and one of them first sets PRAGMA cache_size. This checks that the caller's transaction and cache size are respected. The loader matches all of this: it sets a 64 MiB cache_size pragma, and it runs per-table find, insert and update statements with positional parameters and IS NOT comparisons.

The need is a catalog that may be a PostgreSQL schema. In that case there is no sqlite3 handle and no pragma, and each SQL dialect has its own quirks. So I am changing the entry point to take the catalog location as a string, the same string nubex::OpenCatalog accepts. I am also moving the loader off the per-row prepared statements. Instead it reads each level's stored rows into memory keyed by Sys_GUID and describes the three levels with a small table of names. That keeps the statements simple enough to run on either backend.

The code suggests keeping the overload that takes a raw sqlite3 handle inside the caller's transaction. I am dropping it rather than adding a PostgreSQL twin. A handle-level entry point ties callers to one driver, and the whole-import rollback is already covered through the location-based call. So the two caller-transaction tests go away with it, and so does the cache_size check.

The fixture now gets its catalog from mundor::test::ScratchCatalog and keeps the location as a string. ExecuteSql goes through mundor::test::RawCatalog. The Sys_GUID test creates a second ScratchCatalog instead of a second file in the temp dir. The count query there needs an alias on its derived table, because PostgreSQL rejects an unaliased subquery in FROM. I'll call it guids. Snapshot comparisons become std::u16string, probably because the snapshot text now comes back through a backend-neutral reader. I need to confirm that against CatalogFile. Everything else in these tests should be written so it holds on both backends.

Some tests stay bound to SQLite files by their nature, and they should keep working when the location is a file path. One checks that a path under a missing folder, or a file of 4096 'x' bytes, is reported as kDatabase and that the bytes stay unchanged. Another checks that a foreign database is refused and that its sqlite_schema still holds one entry. Those now pass the path as a string, except the missing-folder call, which still passes a filesystem path. Whether the missing-folder case still mentions "no-such-folder" in its message depends on the error text the new open path produces, so I'll check that.

Outside this file, the browser test catalog drops its own sqlite3 code and builds on ScratchCatalog. For PostgreSQL it drops the Sys_GUID unique constraints by name. The shared test support loses RawDb. Any other caller of LoadWorldIntoFile or of the handle-taking LoadWorld still needs a look. What the tests must pin down is this, on both backends:
- The rows and GUIDs match across catalogs.
- Every GUID is an upper-case v5 UUID.
- A second import changes nothing.
- A code conflict or a cancel from the first progress callback rolls everything back.
- Progress climbs to the total.